The main window is the hub of the control program, and everything else depends on it through one global pointer. It owns the instrument link and the remote-control server. It exposes its widgets and state as public fields, and it also carries identity parsing, version formatting and settings loading. The other dialogs and the tests reach into all of this directly, so no window can be built or tested on its own. The main window should only show and drive the instrument through an object it is handed. It should report menu choices and its lifecycle outward, and keep its widgets to itself.

Today the main window's constructor creates the RemoteControlServer and the InstrumentLink itself. It gathers their start errors into m_startError, joined with "\r". Its destructor deletes the link first and then the remote-control server. The header exposes all of it: netFinder, instrumentInfo, cmdLineWnd, cmdLineAnswer, extendedInfo and readOnly. It also exposes every group box, combo, slider, button and menu action, plus static helpers like parseIdentity, parseModuleStatus, keepChars and getFmtFileVersion. An extern frmMain makes the one instance reachable from anywhere. The list dialog's row delegate, for example, reads frmMain->netFinder->replies and frmMain->extendedInfo while painting. The tests drive frmMain->mnuNetFinderClick() and frmEthDevices->btnEthScanClick().

The root problem is that the window is both the view and the owner of the program's state. Every other window therefore has to include MainWindow.h and go through the global. I want the window to receive an InstrumentSession pointer in its constructor and talk only to that. Something above it, probably a program object, would own the link, the server and the session. The window would have no destructor duties at all. The parsing helpers and the version formatter do not belong in a widget class, so they leave the header. Their callers will need a new home for them, which I still have to check.

I could keep the global and just add accessors, but that leaves the hidden coupling in place. I could also let the window open the other dialogs itself, but that pulls their headers back in. Instead, the window emits signals: instrumentListRequested, optionsRequested, aboutRequested and debugLogRequested. Whoever owns those dialogs reacts to them. Settings work the same way. Rather than the window calling loadSettings and saveSettings, it emits firstShown and closing, and the owner loads and saves at those points. Connection state flows the other way. In followSession the window subscribes to the session's signals and updates itself through private slots. sessionConnected receives the name and a ConnectOrigin, sessionDisconnected handles the reverse, and readBackStarted and readBackFinished cover the read-back. setMenusEnabled toggles the menus. Those enums and the session are only forward-declared, so the header stays light.

The public surface becomes plain verbs: showInstrumentList, disconnectInstrument, showOptions, showAbout, showDebugLog, sendContrast, sendGenlock, recallPreset, toggleLocalLockout and transmitCommand. The widgets become private m_ members with descriptive names, and a nameWidgets step gives them object names. That way a test can still find them without public fields. formCanResize becomes layoutStatusBar, which says what it actually does.

Several edge cases need care. The start errors can no longer be collected here, so the owner has to combine the server's and the link's errors the same way and pass them in through setStartError before the window is shown. The message box should still appear only once, guarded by m_shownOnce. The owner must keep tearing things down in the old order, link before remote-control server, and must outlive the window, because m_session is a raw pointer. The Disconnect action still starts disabled. The window's menus and controls have to follow the session correctly even when a connection comes from the remote interface rather than the menu, which is presumably why the origin is passed along.

Elsewhere, the list dialog's delegate has to read its rows from a model and take the list options explicitly instead of going through frmMain. The lab tests move to program()->mainWindow(), program()->link()->entries() and program()->instrumentList()->refreshList(). Tests should pin down several things. A window built with a session and no global works. Each menu command emits its matching signal. firstShown fires only once and closing fires on close. Connecting and disconnecting through the session enables and disables the menus and controls. A start error that is set beforehand is reported once after showing.